The hint/statement editor window undoes the user's undo. When an undo puts a part's memo or statements back to earlier values, the window still holds the old text. When the window then lets go of the part, for example because the undo cleared the selection and the window switches to another part, it writes that stale text back over the undone part. Text the user has not touched since the window loaded it should never be written back. Separately, undoing a change made right after building statements also takes the statements back. A build should be an undo step of its own.

Today the window keeps two buffers, ObjMemoText and EquMemoText, filled from the part in SetTargetPart and RefreshPartInfo. When the window leaves a part, SetTargetPart first calls StorePartMemo and StoreEquMemo. Each compares the buffer only against the part's current value and writes it back if they differ. StoreEquMemo goes through StoreAndBuild, which reports to the change hub and posts a build. That comparison is the fault. If an undo has changed the part meanwhile, the buffer and the part differ even though the user typed nothing, so the window "stores" the old text and reverts the undo, with a hub report and a rebuild on top.

The cause is that the window cannot tell "the user edited this" apart from "the part moved under me". One fix would be to make the window refresh whenever an undo touches its part. But the undo in the failing case clears the selection, and the window's first act on switching is to store. I would be depending on the order of notifications I don't control. A sturdier rule is local: remember what the window last loaded or stored, and write back only if the buffer has moved away from that. I'll keep LoadedObjMemo and LoadedEquMemo as private members beside LastSelection, documented as exactly that.

Every place that fills a buffer from the part, or writes a buffer into the part, must update the matching remembered value. Otherwise a later store is wrongly skipped or wrongly done. That covers SetTargetPart, RefreshPartInfo, ObjMemoChange, StorePartMemo, StoreAndBuild and EquResetMItemClick. StorePartMemo returns early when the right-trimmed buffer equals the right-trimmed loaded memo, and keeps its existing equal-to-part check. StoreEquMemo already right-trims EquMemoText in place, so I compare that against TrimRight(LoadedEquMemo) before the existing comparison with part->Source. Edge cases: an edit the user makes and then reverts to the loaded text is not stored, which is correct. A genuine edit made after an undo still wins, because the buffer then differs from what was loaded. ObjMemoChange itself compares against the part, so it is left as is apart from recording what it stored.

The second complaint sits in StoreAndBuild. The statement store and the build are bracketed by BeforePartInfoChange and AfterPartInfoChange, but nothing ends the undo step. An angle typed next probably merges into the same step, and one undo takes both back. After AfterPartInfoChange I'll call ChangeHub().MarkUndoStep(). The recording hub used in tests needs to count it, so it gets an override and a Marks counter. Whether every real hub implements MarkUndoStep meaningfully still needs a look.

MarkUndoStep runs on every StoreAndBuild, including stores with build false, where statements change only in leading or trailing whitespace. That seems right: the store is still a change the user made. Ctrl+Enter on unchanged text builds again without storing, so it should not add a mark.

Tests should pin down two things. In the Ctrl+Enter test, the hub counts exactly one mark after the first build. A new test builds "x = 5;" and sets a memo through ObjMemoChange, then clears Source and Memo on the part directly as an undo would, and switches to the sibling. The part must stay empty, with no further BeforePartInfoChange and no further builds.